The midpoint-walk tool prints each state of the circle walk (step, x, y, d, F(M), the move, the draws and the running total), but it does not say which lines of the rasterisers' source ran at each state. Someone reading the walk next to the code has to work out by hand which branch ran and which line drew. I want a way to see, beside each row of the table, the source lines that ran at that state. The JSON output should carry the same lines, plus each state's F(M) and midpoint, so scripts and tests can check them.

Today the command line takes RADIUS, an optional MODE, --json and --variants. After parsing and checking the radius, main either prints the variants text or calls traceWalk with WalkFormat::json or WalkFormat::table, then flushes stdout. Nothing in the output ties a state to the lines of the rasteriser that produced it. The trace already watches every draw on its way to plotGridPixel, so the hooks exist. What is missing is a record of the source lines and a way to ask for them.

I'll add a --code flag. It sets a new format, WalkFormat::tableWithLines, that walk.cpp handles: each state's row ends with "| lines" and the sorted lines, and the header names walkSourceName. I don't want to bolt a second pass onto main. The format enum is already where walk.cpp decides what to write, so a third value keeps the choice in one place. main picks json first, then tableWithLines when --code is set, then table. JSON doesn't need a flag of its own for the lines. It always carries "lines", "fm" and "midpoint" per state, plus "afterLines" and "decision" at the end, because a JSON reader can skip what it doesn't use.

The flags have to be kept apart. --code with --json is redundant, since the JSON already has the lines. --code with --variants means nothing, because the variants output isn't a walk of the rasteriser. So I reject either pairing with "--code goes with the table alone (see --help)". That check goes after the radius checks and before the variants branch, so the variants path never sees the flag. The radius limit stays as it is: walkTableRadiusLimit applies unless --json is given, and --code is a table, so it falls under the table's limit.

The help and header comment need updating. The usage line becomes "[--code | --json]". The option list gains a --code entry that names walkSourceName through the printf arguments, and the --json entry now says it includes those lines. The walkSourceName argument has to go in the right position, after the two radius limits, to match the new %s.

Edge cases come down to how lines are gathered in walk.cpp. A line runs many times within a state, for example while drawing the extents' rows, so stateLines should add each line only once and print them sorted in file order. The last state has no move, so its lines should include the draws but no branch. Lines run after the walk go to afterLines, not to the final state. The per-state, after and decision lists all have to be cleared in startTrace so that repeated traces in one process don't leak lines between them.

The test should read the JSON and check the new fields against the model and the source file. fm should equal d + 0.25. midpoint should be [x + 1, y − 0.5]. Each moving state's lines should include the comparison of d with 0 and the branch its move took, not the other branch. Any state that draws should name a line that draws. The decision list should be the comparison lines. The check should read the file named by RASTERIZERS_SOURCE, so that line numbers drifting after an edit fail loudly instead of pointing at the wrong code.